The gateway can publish Sparkplug B, but nothing checks it end to end. Today only the payload code is tested on its own. No test runs the gateway against a real broker and the simulator, decoded the way a consumer would decode it: with protoc, from the schema alone.

I want gateway-level tests that cover:
- births: datatypes, values, quality, bdSeq
- data messages that carry only aliases, with a seq that never skips
- NDEATH after a kill
- DCMD writes and the commands that get refused
- rebirth on request
- DDEATH and rebirth when a controller goes silent
- values read during a broker outage arriving later as ordered historical data

The gateway test already has a broker, the simulator, a subscriber process and a gateway runner, but none of its cases use the sparkplug output. The sparkplug unit test has its own private helpers. They run protoc with the gateway's schema to decode or encode a payload, and the test looks protoc up with QStandardPaths. I want those same helpers in the gateway test. Copying them would leave two versions to drift apart, so I'm moving them into a shared header. That header is probably also the home of protocPath and the text helpers metricsOf and fieldOf. The unit test then calls ::protocPath() and drops its local copies.

The subscriber prints each message as "TOPIC HEX", because the payloads are not text. I decode the hex part with protoc instead of with the gateway's own decoder, so the check stays independent of the code under test. For the same reason, the expected values come from `tarvik-host read` against the simulator, not from the tags' configuration.

protoc's text output has some quirks to handle:
- It shows int_value and long_value as unsigned. An Int16 of -1234 appears as its 32-bit two's complement, and an Int64 as its 64-bit one.
- Strings come quoted.
- A bool list is a bytes_value of packed bits.
- Floats I compare as numbers.

The host's JSON also has a problem: a double would lose the last digits of a 64-bit integer. So for non-string values I take the first element from the raw JSON text rather than from QJsonValue.

When protoc is missing, a native build should fail loudly, while a cross build skips. So the lookup calls qFatal unless TARVIK_CROSS_TEST is defined, and the tests skip on an empty path.

The first test checks the births. NBIRTH must have seq 0, carry Rebirth and a bdSeq, and that bdSeq must match the one in NDEATH after SIGKILL. In DBIRTH, each tag must have its datatype and a Quality property of 192. After a poke, the data message names the metric by alias only. Seq must go up by one modulo 256 from the first NBIRTH on. Deaths carry no seq, so they are skipped in that check.

The second test sends commands with mosquitto_pub and checks each one two ways, by the gateway's log line and by peeks at the simulator's memory, and the write to a also by a data message. The commands that must be refused are:
- a write to a tag that is not writable
- a wrong datatype
- a value out of range, 70000 into an Int16
- an unknown alias
- a metric that is null and also has a value

After the commands, an NCMD Rebirth must produce a fresh NBIRTH with seq 0 and a DBIRTH with all five metrics, in which a is still 321.

The third test covers deaths and history. A persistent historian session (clean session off, a client id, QoS 1, an expiry) rides through a broker restart, and the broker keeps its state. A silent simulator must produce DDEATH, and clearing the fault must produce DBIRTH.

Then I stop the broker, poke twelve pairs of values, and restart it. The historical metrics must then arrive in order as 101..112 and 201..212. The new session's DBIRTH must be timestamped no earlier than the restart. Because QoS 1 delivers at least once, values from before the outage may repeat at the front of the list, so I strip them first.

Some things still need a look. TARVIK_HOST_PATH and the proto directory have to reach this test's build. pokeAi, pokeAndRead, mosquittoPub, keepState and the subscriber's extra arguments must exist with the forms I use.